Amounts print with their trailing zeroes dropped, so with two decimals a bank deposit of 19404.6 shows one decimal while its neighbours show two, and the columns of journals and reports stop lining up. Rounding also surprises users: 2.675 at two decimals prints as 2.67, because the stored binary value is rounded rather than the amount the user typed. Amounts should show exactly the document's number of decimals, rounded half away from zero on the precision amounts are kept with. This must stay fast enough for posting, which formats two totals per entry.

Today talPrintDouble resolves decimals (-1 means talPrecisionDecimale, negatives become 0) and asks std::to_chars for fixed notation with that many decimals. It then strips trailing zeroes from the fraction, drops the sign if nothing but zeroes is left, and groups the integer digits through groupDigits. That helper builds a vector of substrings from the locale's grouping string. Every call reads localeconv() and rebuilds the decimal mark and separator texts. The grand livre found this too slow and carries its own TotalFormat, which copies the same rules with the locale read once.

Two things are wrong. Stripping zeroes is the column problem, so a fixed count of decimals has to be printed. The rounding comes from to_chars fixed, which rounds the exact binary value. 2.675 is stored slightly below the half, so it goes down. An amount really has about 15 significant digits, so the rounding should be done on those digits, half away from zero. Then 2.675 gives 2.68 and 2.5 with no decimals gives 3.

I'll put this into a formatter object that reads the mark, the separator and the grouping once, and make talPrintDouble build one and call it. The grand livre can then use the same object in place of its private copy, so the two can't drift apart. The common case gets a fast path. With at most 9 decimals and the value scaled to whole units below 1e9, I take floor plus a comparison of the fraction with one half. When the fraction lies within 1e-4 of the half, the scaled double can't be trusted, so I fall back. The slow path writes the absolute value in scientific notation with 14 digits after the point, which gives the 15 significant digits. It then places the decimal point from the exponent, pads with zeroes on either side, and rounds up on the first dropped digit, carrying through nines. I keep the fast path's bound at 1e9 scaled units, below the trillion TotalFormat used. That probably leaves the scaled product's error small against the 1e-4 margin.

Several edge cases need care. NaN and infinities print as "nan", "inf" and "-inf" before any digit work. A negative value that rounds to all zeroes must not print a minus sign, on both paths. A carry out of the leading digit (9.999 at two decimals) adds an integer digit. Values below one get a zero integer digit, and leading zeroes beyond the first integer digit are skipped. Decimals are clamped to 0..15, since a double holds no more. Grouping follows the locale: each byte is a group size, the last one repeats, and CHAR_MAX or zero ends the grouping. The cut positions go in a fixed array of 400, which covers the roughly 309 integer digits of the largest double. With omitGroupSeparator, or with no separator, the formatter does no grouping at all.

The header needs the new class declared and its talPrintDouble comment rewritten to say trailing zeroes are kept and how rounding works. The grand livre's TotalFormat and its includes go away in favour of the shared formatter. Other callers that relied on stripped zeroes, for instance ones comparing or parsing the text back, still need a look.

Tests should fix 2.675 to 2.68 and 2.5 to 3, and 19404.6 with two decimals printing both decimals. They should also check a negative amount that rounds to zero, a carry such as 9.999, values past the fast path's bound, grouping under a French locale, and nan and inf. A window-level test should confirm that a document kept with two decimals shows exactly two everywhere.